The print-output test compares ink coverage of the printed page against our own rendering, but the reference image comes from a different rasterizer than the printed one. Rasterizer differences can then show up as a mismatch, or hide one. The reference should go through the same rasterization path, so that only the print path is being compared.

Today the test builds `ours` by calling Report::Renderer::renderImage on doc->pages[0] at 50, while `printed` probably comes from a PDF rasterized by pdftoppm. The ink-share check then requires a > 0.02 and |a − b| < 0.3·b. Antialiasing, font hinting and line widths differ between the two rasterizers, which makes the tolerance carry renderer noise as well as real print-path differences. I want both sides to go through the same pipeline: write our document with Report::Renderer::writePdf into the test env directory, then rasterize page 1 with pdftoppm at 50 dpi using -singlefile, so the output is a predictable ours.png.

I'd rather not raise the tolerance or keep renderImage with tuned settings, since that only hides the mismatch. Edge cases: writePdf can fail, pdftoppm can hang, and the PNG may not load. So I verify the write, wait up to 30000 ms for the process, and check !ours.isNull(). The test should pin down that matching pipelines keep the ink shares within the existing bound.